When text is pasted into the program while the terminal is in raw mode, it arrives as an ordinary stream of keystrokes, so there is no way to tell a paste from typing. A pasted block with newlines or control characters can trigger actions as if the user pressed those keys. The terminal should mark pasted text for the whole time raw mode is active. That marking must be switched off again when raw mode is left, and also when the program dies from a crash signal, so the user's shell is not left in an odd state.

Today `RawMode::Enter` saves the original termios once, installs crash handlers that remember the input fd and those settings, and applies a raw configuration. `RawMode::Leave` blocks SIGTTOU and restores the saved settings. `RestoreOnCrash` puts the termios back, reinstates the previous handler and re-raises the signal. Nothing tells the terminal to switch into bracketed paste mode, so pasted input is indistinguishable from typed keys. Fixing that needs the terminal's own mode switch, which is an escape sequence written to the output side, not a termios flag.

I want the enable sequence written in `Enter` right after `tcsetattr` succeeds and before `entered_` is set. That way a failed raw switch never leaves paste mode on. In `Leave` the disable sequence goes out while SIGTTOU is still blocked and just before the termios restore, so a background process is not stopped by the write. The crash handler also has to turn the mode off. `write` is async-signal-safe, so it can run there alongside `tcsetattr`, and I keep the output fd in a global next to `gCrashFd`. That means `InstallCrashHandlers` gains an output fd parameter. The sequences are written with their length minus the terminator, and write errors are deliberately ignored with `(void)!`, since there is nothing useful to do about them.

I am writing to a separate `outputFd_` rather than `fd_`. Input and output can be different descriptors, and the sequence belongs on the terminal's output. That member, and however it gets set, probably needs adding or checking in the class declaration and at the call sites. It also has to be valid before `Enter` runs, because it is captured by the crash handlers on the first call. `Enter` can run again after the settings are saved, and each call re-sends the enable sequence, which is harmless. The code that reads input still needs to recognise the paste start and end markers. That is probably a separate change to the key parser.

A test should use a pipe or pty as the output fd. It should check that the enable sequence appears after a successful `Enter` and not after a failed one, that the disable sequence appears on `Leave`, and ideally that a crash signal in a child process emits the disable sequence before the process dies.